In the header, the comment that describes SortByKeys sits above OneLongSortAtATime, directly before that function's own comment. A reader sees two comments in a row and may take the sorting description for the lock. Each declaration should carry its own comment, directly above it.

In the header today, the paragraph about SortByKeys comes first. It explains that the function returns the positions of names in order for each family of keys, that a null entry in `families` means the maker writes the keys, that long lists run on two threads with makers from `newMaker`, and that what a maker raises reaches the caller. Straight after it comes the paragraph about holding a lock while a long list sorts, and then the declaration of OneLongSortAtATime. The SortByKeys declaration follows with no comment of its own. Someone reading the header will probably attach both paragraphs to OneLongSortAtATime.

The fix is only to move the SortByKeys paragraph down so it sits directly above its declaration. The lock's paragraph stays with OneLongSortAtATime. I am not rewording either one, and neither declaration changes, so there is nothing new for a test to pin down. The renames in the implementation file, such as HeadKeyBytes and ThreadBit, are separate clean-ups and do not touch this header.